In TKeyedPixels::ClearKeyed, sub-byte pixel values (storage depths below 8) are extracted by arithmetic written inline. The packed-sample extraction should live in one shared place that other PNG row code can also use. Keyed-transparency results must not change.

For storage depths other than 16 or 8, ClearKeyed works out the packed value itself. It multiplies x by fStorageDepth to get a bit offset, shifts the byte at bit/8 right by 8 - depth - bit%8, and masks with (1 << depth) - 1. The result is compared against fKey[0], and alpha[i] is zeroed on a match. The arithmetic is correct for big-endian, MSB-first packing, but it is easy to get subtly wrong. Other row-handling code probably needs the same extraction too.

I'll replace it with a call to PackedValue(row, x, fStorageDepth), included from StoreRows.h. That helper presumably has to keep the 64-bit bit offset so wide rows don't overflow. It also needs to match this shift-and-mask exactly. I still need to check that StoreRows.h declares it with a matching signature. A test should pin down keyed matching at depths 1, 2 and 4, with x positions landing at the start, middle and end of a byte, and on the last pixel of a row whose width doesn't fill the final byte.